Compact-notation splitting mishandles lines whose leading word looks like a profile word, and lines that start with option or profile words. "45f.j" comes back unchanged instead of as "45 f .j", because its first word is taken for a profile word even though it begins with a tooth group. In "+reduz 16 ww 45 t.2 12.n", the trailing "12.n" should stay whole, as it does when a line goes on behind an unread word. Both splitters must keep giving the same result.

In KompaktnotationTrennenMit, the loop before the first tooth group skips every word that starts with '+' or '@', or for which ProfilwortFolgt holds. "45f.j" passes ProfilwortFolgt, so the whole word is taken out as a leading word. No group begins, and the line stays as typed. The fix is to skip a profile word only when ZahnanfangLesen does not read a tooth start at that place. That way a word that opens with a tooth group becomes the first group, and "mehr.j" is still passed over. ZahnanfangLesen moves its position argument, so I give it a copy (zahn) and leave p alone. The '+' and '@' cases stay as they are.

The second problem is hinterFremdwort. It starts false, so after leading option or profile words a later profile word such as "12.n" or "splitcast.j" is not passed over whole. I could add a separate flag, but these lines are the same situation as reading on behind a foreign word, so hinterFremdwort should simply start as vorn > 0.

einfuegend::Kompakt has the same leading loop and the same flag (weiter), and the test TrennenWieEinfuegend requires both functions to agree. So it needs the identical change. Tests should pin down "45f.j" → "45 f .j", the "+reduz … 12.n" and "mehr.j … splitcast.j" cases, and agreement on "12.n 16 ww.2", whose leading word probably also passes ProfilwortFolgt.